Commands that set a longitude–latitude region from four dimension expressions each parse and fix up the bounds themselves. The same goes for commands that want the whole globe. The results differ in small ways. One shared way is wanted, so a box means the same thing everywhere. The globe case should hold every grid column, including a wrap-around column where the file circles the earth.

This header already declares fndim, which parses one dimension expression against a status's default file. It returns false when the file is not open or the coordinate is unusable. Each caller that wants a box probably calls it four times and then sets the varying flags and bounds itself. Grid-coordinate bounds need widening by half a grid box, and that step is easy to get wrong or to leave out. I'm adding fnsetbox, which takes the X pair then the Y pair. It fails when an expression does not parse or names another axis. On success X and Y vary while level and time stay fixed. The widen flag stays optional so that callers wanting exact bounds keep them.

fnglobal sets longitude 0 to 360 and latitude −90 to 90. The edge case is a file that goes round the globe. It then yields one column twice: at the start and again at the end, or, when its points straddle 0, once before 0 and once after 360. Tests should pin down the widened bounds, failure on a wrong-axis expression, the column count in both wrap cases, and that level and time stay unchanged.